The video view can only show whatever frame mpv has just drawn, so every seek is visible the moment it happens. To prepare a jump ahead of time, for example to the next frame or a cue point, the view should be able to keep showing the current picture while mpv moves elsewhere unseen, then show mpv's output again on release. This must also work while the view is mirrored, and the held picture must look the same as it did before the hold.

Today the widget hands mpv the screen's frame buffer, except when mirrored. Then mpv draws into a private buffer from mirrorTarget, and copyMirrored blits it to the screen with x reversed, at the same size. Holding the picture needs the same indirection: mpv keeps drawing off-screen and the screen shows something else. So I am generalizing the mirror buffer into a single offscreen target used whenever mirrored or held, adding a separate buffer for the held frame, and factoring the render call into renderInto. That call keeps the settings the current code probably uses: flip Y, and no blocking for the target time, so the GUI thread does not wait on frame display times. Mirroring moves into a general copyToScreen that flips only when mirrored. It also takes the source size separately, because the held frame is captured at the size the widget had when the hold began. If the widget resizes during the hold, the copy has to stretch, using linear filtering instead of nearest.

On setPictureHeld(true) I render the current frame into the held buffer right away, at device-pixel size. If there is no render context, the widget is not visible, there is no GL context, or the size is zero, I skip the capture and mark it as not captured. paintGL probably needs a fallback for that case. Releasing resets the capture flag and calls update(). releaseRenderContext must free both buffers. Tests should hold the picture, seek to a visibly different beat, check that the grabbed frame is unchanged, release, and check that it changes. Both the plain and the mirrored case should be covered.